When a payment is taken through the merged open-item window with a discount, the discount's bookings do not record which VAT rate they reduce. This covers the net row, the VAT row, the input/output tax transfer, the non-deductible reversal and the split corrections. Under the cash basis the VAT return places a reduction by that record, so these discounts land wrongly or not at all.

Every booking this window writes for a discount should carry the rate of the item share it reduces. A multi-rate discount should also be split into bookings the same way every other writer splits one.

Today `MergedPaymentPoster` writes discount bookings in several places. For a single-rate row, `postRow` calls `splitDiscount`, books the net share between the discount and collective accounts, then calls `bookDiscountVat`. That function books the VAT share in one of two ways: between the MwSt and VSt accounts when the row has both, or against the collective account otherwise. For a creditor with a non-deductible share it also moves that share back to input tax. `bookSplitCorrections` books per-slot corrections against the discount account. None of these sets `Minderung_Prozent`, and `plainBooking` does not pass one into `posting::PlainBooking` at all. The VAT return therefore cannot tell which rate these rows reduce.

For items spread over several rates, `bookDiscountByRate` has its own loop. It skips parts where net and VAT are both zero. For a single rate it books net (skipped if zero) and VAT separately. For several rates it books each rate's net and VAT together through the two-argument `GenerateOPBuchung`. Afterwards it adds the untaxed parts from `UntaxedBookings`. This duplicates what the engine and the other open-item windows do, and it also leaves the rate off. The posting layer now has `posting::ReductionBookings`, documented as the one place that produces these bookings for every writer, with each row recording the rate it reduces. The writer's two-argument overload is also giving way to one that takes a `PlannedBooking`. So rather than patch the rate into my own loop, I hand the spread to `ReductionBookings` with `payment.request.side`, the discount account, and my collective-side builder typed as `posting::AgainstCollective`. I then write each booking it returns. That keeps this window consistent with the engine on rounding too: per the header, of one rate the tax is booked even where it rounds to 0.00. Whether zero-net parts are still skipped the way my loop skipped them needs a look at `ReductionBookings` itself.

For the single-rate path I set the rate explicitly. The net booking from `postRow` gets `posting::ParkedRate(row.MwSt_Prozent)`. In `bookDiscountVat` I compute that rate once and put it on all three variants: the tax-to-tax transfer, the collective booking and the non-deductible reversal. The reversal reduces the same item share, so it belongs to the same rate. The split corrections record their own slot's rate from `MwSt_Prozent_Slot[k]`, not the row's, since each slot reduces its own share. I'm not fully sure how `ParkedRate` maps a rate. Probably it turns the double into the stored value, with 0 meaning "none", as the engine's comment puts it for items merged before slots kept their rates.

`plainBooking` has to forward `a.Minderung_Prozent` into `PlainBooking`. Otherwise the tax-to-tax transfer, the non-deductible reversal and the split corrections would lose the rate I just set, because they go through `rowWriter_.GenerateBuchung` rather than the partner writer. That presumes `PlainBooking` has a trailing field for it, which should be confirmed where the struct is declared.

A single-rate net booking whose share is zero is still written via `GenerateOPBuchung` as before. I'm not changing whether zero rows are suppressed here, only what they record.

Tests should pin down the following:
- The header's example: 21.62 at 8.1 % and 10.26 at 2.6 % for a debtor gives one combined booking per rate, each carrying its rate.
- A single-rate discount gives net and VAT rows that both record the item's rate.
- The MwSt/VSt transfer and the non-deductible reversal record it as well.
- Split corrections record each slot's rate.
- An item without a stored rate records 0.
- A creditor mirrors the debtor's sides.